Delivery status reports in which every recipient was delivered, relayed or expanded are still treated as failed mail. So are mailbox-file messages that start with a "From " line, and reports whose status part opens with a blank line. These should classify correctly and be covered by the fixture tests.

Today the fixture table pairs each sample message with its expected bounce type, address and decision text, but it has no case where a report tells of mail that arrived. Such a report probably falls through to the failure or delay branches. I am adding a check that every recipient's Action is delivered, relayed or expanded with no 4 or 5 Status, or, when the Action is missing, that the Status begins with "2.". Then type 14 wins before the isNotFinalAction test. I am also trimming leading blank lines in reportField and skipping a leading "From " line in Part::parse.

The table needs cases for each path. dsn_delivered, dsn_relayed_expanded and dsn_status_success should expect type 14 with "Bounce type 14.4b". dsn_failed_after_delivered must stay type 1, because one failed recipient spoils the whole report. dsn_blank_first_line and mbox_from_line cover the parsing fixes. The new path also has a "Bounce type 14.4a" decision, so I still need to check which branch these fixtures reach before fixing the 14.4b text.